When a request is traced, each header is logged as a "Trace: Name: value" line. Authorization and Cookie values appear in those lines in clear, whatever their letter case. Those values should read "<hidden>" while other headers stay visible, so that trace logs never carry credentials.

The header collection writer, writeHeaderFields, already replaces the values of "Authorization", "Proxy-Authorization", "Cookie" and "Set-Cookie" with "<hidden>". The per-header trace written during request dispatch probably prints the raw value, so a bearer token or session cookie lands in the log. Clients also send names in any case, for example "cookie", so an exact-case comparison would miss them. Rather than copy the list of names into the dispatch code, I want one declared helper, headerValueForLog(name, value), that returns either "<hidden>" or the value itself and compares names without regard to case. writeHeaderFields will use it too, so the two logging paths cannot drift apart. Returning a const reference avoids a copy on the common path. The dispatch tracing then has to call this helper.

The test sends "Authorization: Bearer secret-token", a lowercase "cookie" and an ordinary "X-Other" header. It checks that the request is still answered and that "secret" never appears in the capture. It also checks that each hidden trace line appears exactly once with its name as sent, and that "X-Other: visible" is logged unchanged.